Three end-to-end benchmarks each set up their host the same way. Each makes a temporary folder, fills in the host options (data root, plug-in and helper library, stand-alone role, connect to 127.0.0.1 on the service's port, operation timeout), starts the host, and on teardown shuts it down and deletes the folder. The copies have already drifted: one uses a 60-second timeout where the others use 120, and one names its folder differently. I want that setup in one place in the shared benchmark support header, so every benchmark runs its host the same way and a future change is made once.

Today each World class holds a root_ string and a unique_ptr<HostApplication>. Build calls mkdtemp on a /tmp pattern, fills a HostApplicationOptions and resets the pointer. It then calls Start and prefixes any error with "host: ". Teardown shuts the host down, resets the pointer and calls remove_all on root_, ignoring errors. Two benchmarks also read root_ for other work: one searches it for the cached album file, and one writes its curl configuration into it.

I'll add a small owning class, BenchHost, to the support header next to StatusOf and ListResource. Start takes the port and an error out-parameter. It makes the folder, builds the options with data root "<folder>/host", ZQBENCH_ELVATRIX and ZQBENCH_PLUGIN, 127.0.0.1:port, a 120-second timeout and share_session_role 2, and starts the host. Failures come back as "no temporary folder" or "host: …", so callers just pass the error to Fail. Stop shuts down, resets the pointer, removes the folder and clears root_, which makes calling it twice harmless; the destructor calls it too. I'll give it get(), operator-> and root() so existing uses like host_->Blog() and host_.get() keep compiling without edits. I'm not adding an options hook. Every caller wants the same settings, and the one 60-second timeout looks like drift, not intent. The header needs stdlib.h for mkdtemp, plus cstdint, filesystem and memory.

Each World then drops root_ and its unique_ptr, holds a BenchHost, and has Teardown call host_.Stop(). The cache search uses host_.root(). The in-flight benchmark must now start the host before writing curl.conf, because the folder only exists after Start, and its folder prefix becomes zqblog-bench. In the album benchmark the folder is no longer made before service_.Open. That is probably harmless, but the service's setup still needs a look to confirm it never relied on that folder. The now-unused HostApplicationOptions using-declarations should go.

To check it, each benchmark should still build, sign in and run. After a run, no zqblog-bench folder should be left under /tmp, including after a failed Build that runs Teardown. A host start failure should still report text beginning "host: ".